Exporting a grid to a file quietly loses data in two ways. In text, CSV and HTML exports, any character outside the GBK code page (rare CJK ideographs, emoji, some symbols and accented letters) turns into "?". Also, if the grid's dataset is still loading, only the rows fetched so far are written. An exported file should hold every row and every character the user sees. Files whose text fits in code page 936 must stay byte-for-byte as they are today, so existing Windows readers keep opening them.

Today `write` builds each format's text and passes it to `writeText`, which converts it with `plat::toGbk`. That converter's substitution character is "?", so anything GBK cannot hold is replaced, and nothing tells the user. Only the Excel path avoids this, because it goes through the workbook writer. Separately, `ExportGridToFile` takes `grid->rowCountShown()` as the row count. With a dataset still reading, that is only the fetched part, so a large query exports truncated.

I change `writeText` to take ready bytes and let `write` choose the encoding for each format. For plain text and CSV I use GB18030. It is a superset of code page 936, so text that fits in 936 comes out with the same bytes as before, while anything else gets its four-byte form instead of "?". `plat::toGb18030` has to exist alongside the GBK conversion in the converter file; that file is moving to opening converters by name, but I still need to check the helper itself is there. RTF keeps plain `toGbk`, because the comment on `write` assumes `asRtf` already writes characters beyond the page as `\u` escapes. I still need to confirm that in `asRtf`.

HTML is different. `asHtml` declares `charset=gbk` in its meta tag, so GB18030 four-byte sequences would be misread by anything honouring that label. Instead I keep GBK and ask the converter to write each character it cannot map as an HTML reference. The converter file now has an outside-character callback for this: it passes only unassigned characters to the function, and it falls back to "?" when the function returns nothing. `htmlReference` returns a named entity for U+00A0 through U+00FF and a decimal `&#N;` for everything else, including characters beyond the BMP, which arrive as whole code points. Latin-1 gets names because some readers treat a numeric reference below 256 as a byte of the page's code page rather than a Unicode code point. A `static_assert` pins the table at 96 entries so an index can never run past its end.

There are edge cases. Latin-1 characters that GBK does hold never reach the callback, so they stay as GBK bytes exactly as before. Only unassigned characters are passed to the function. Irregular or illegal input, such as a lone surrogate, still becomes "?" through the callback's fallback. The `'&' + QByteArray(...) + ';'` concatenation has to produce a QByteArray and not a pointer sum, which it does because one operand is a QByteArray.

For rows, `exportsupport::readEveryRow` fetches the rest of the dataset under a busy cursor when it is still reading, then returns `rowCountShown()`. The Excel check through `rowsThatFit` with its 65535 limit then runs on the full count. That is what I want: the user is asked about truncation based on the real size rather than a partial one.

Tests should cover these cases:
- A grid containing a CJK Extension B character or an emoji exports to text and CSV. Decoding the file as GB18030 gives back the original, and a pure-GBK grid produces the same bytes as the old code.
- The HTML export of such a character contains `&#` followed by its decimal code point.
- A Latin-1 letter GBK lacks appears as its named entity, and one GBK has stays raw GBK.
- Exporting while the dataset is still reading writes every row.